When opening a URL is refused, the error message repeats the whole address. If the address is many megabytes long, the error becomes just as large. Refusal messages should include only a bounded prefix of the address, so that errors stay readable and cheap to pass around and log.

Today check_open_url builds its refusal Outcome eagerly. It concatenates "Not allowed to open url " with the full std::string(url) before it even looks up the opener family. So every call pays for a copy of the URL, including the calls that succeed. When the check fails, that full copy goes back into the error. A caller passing a huge file:// string gets back an error of the same size. I want to pass the URL through the shared clipped helper, which the window-lookup error also uses for labels, so both messages truncate the same way. I also want to turn refused into a lambda capturing url, so the message is only built on the three refusal paths. Keeping a plain value would still do the clipping work on the success path for nothing.

The test should feed in a multi-megabyte URL that no scope allows. It should assert the exact error text: the prefix, the first 200 characters, then a trailing ellipsis. That pins down both the cut-off length and the marker. Other refusal messages that echo user input probably deserve the same look.